The register code mixes naming styles. Free functions and accessors such as FitToStringField, FitToFields, Record() and Status() start with a capital letter, and members carry an "f" prefix. The rest of our Qt-based code uses lowerCamelCase functions and "m_" members. The names should follow that one convention so the code reads consistently and new code knows which style to match. Behaviour must not change.

FitToStringField fits a value to an 8-bit string field. It round-trips the value through the code page first, then cuts it at the field's size. FitToFields applies it to recip, subject, correlation and serverip using the sizes in RegisterFields, and it keeps "submitted" only for valid years 1 to 9999. None of that logic needs touching. The problem is purely the capitalised names, which clash with the Qt style used elsewhere. I rename the functions to fitToStringField and fitToFields, and change the calls inside fitToFields to match. The same sweep covers the header declarations, the RegisterRow accessors and m_ members, orderedBySubmitted, read, and the text-line helpers.

A plain rename is the right scope. Keeping old-name aliases would only keep the inconsistency alive. Every caller of FitToStringField and FitToFields elsewhere in the project still needs a look so the build holds together. There is no new behaviour to pin down. The existing tests for field fitting, such as surrogate pairs counting as one character, control characters becoming '?' and out-of-range dates, just need updating to the new names and should pass unchanged.